Some callers check that a file exists and then open it for reading. That takes two looks at the directory where one should do, and the two answers can disagree.

Some callers also write a new file in the current directory. There is no way to make that file readable only by the running user while it is being written, and then give it, when it is closed, the access that a replacement of some other named file would get, written out for good. An interrupted run should leave only a private, partly written file.

Also wanted: whole runs of records read in one call, and closing every channel when some are not open.

Today `OpenForReading` goes through `NameToOpen`, which parses the name, rejects wildcards and checks the channel number, and then resolves with `Access::kRead`. A caller that wants "open it if it is there" has to call `Exists` first, which resolves again with `Access::kLook`. So each such open costs two resolutions. Both must also agree on what counts as present. `Matching` hides directories, hidden files and system files, while the read path goes through `TheExistingFile`. I want one call that returns whether the file was there and leaves it open if so. Its answers must match what `Exists` followed by `OpenForReading` would give.

To share the logic, I take the channel check out of `NameToOpen` into `CheckFreeChannel`. I take the filter from `Matching` into an `IsSeen` predicate, and the tail of `OpenForReading` into `OpenToRead`. The combined call then keeps the old order of checks. A wildcard returns false when nothing matches and otherwise fails with kBadFileName, as the open of a pattern would. When `resolver_.MayAnswer` says no, it returns false; that probably covers names whose directory part cannot be looked up. A resolution with no match that `IsSeen` accepts also returns false. Only after that are the channel and the open checked. So a missing file reports false even with a bad or busy channel, exactly as `Exists` would have stopped the caller first.

For the private new file I do not reuse `OpenReplacement`. That writes a temporary that is renamed over the target at commit, and I want the file to carry its real name from the start. `OpenNewFile` rejects wildcards and directory parts, because it works in the current directory only. It refuses an existing file through `RefuseToChange`, as `OpenForWriting` does. It then creates a temporary in that directory, which is private from its first byte, and renames it to the name with replace set to false, so nothing that appears meanwhile is clobbered. If the rename fails, it closes the temporary, removes it, and fails on the path. On success it tells the resolver through `Created`, marks the channel new, and records `access_of`.

`Close` then needs a branch for such channels. It resolves `access_of` with `kLook`. If a file stands there, it passes that file's path and `AccessToKeep` to `SetFinalAccess`; otherwise it passes the channel's own path and no entry. It then syncs the file and flushes the directory, because the name was made at open time and must be on disk as well. A plain written channel keeps its current sync-only path.

Some smaller changes go along with this. `CloseAll` now skips channels with nothing open instead of calling `Close` on all 255; it is probably `Opened` that fails for an empty slot. `BeginReplacement` now learns whether an old file stands at the name. That lets the channel's new `FailWriting` say on a full disk that the old file is kept. `ReadRecords` passes through to the channel's bulk read.

Tests should pin down the following. The combined open returns false for a missing file, a hidden or system file, a directory, and a pattern that matches nothing, without touching the channel. It fails with kBadFileName for a pattern that matches. It fails on a busy channel only when the file exists. A new file is refused when a read-only file holds the name. After close it has the access of the `access_of` file, or the default when that file is absent. `CloseAll` works with gaps between open channels.